When the program starts in demo mode on a fresh folder, the watch list it creates is the ordinary default: just the two indices, 上证指数 and 深证成指. A demo should show what the ticker can do. Its first list should instead hold a row from each supported market: a Beijing stock, a Hong Kong stock, a US stock and a listed fund, with some of them carrying holdings, so that prices, profit and loss, and currency handling all appear right away. Normal first runs must keep today's two-row list. Both the console and the windowed front end should get the demo list.

Today DefaultListIni builds the first list.ini by walking kDefaultListRows, converting each UTF-8 row to GBK with Utf8ToGbk and appending kLineEnd. CreateFirstRunFilesIn takes only the program folder and always writes that default list through EnsureFile, after the config folder and base ini and before the data and XML settings folders. Nothing lets a caller pick the list's content. That is why a demo launch gets the same two index rows as any other first run.

I'll add a second row table for the demo. It holds the two index rows unchanged, followed by 920118 太湖远大, 00700 腾讯控股, AAPL 苹果 and the LOF fund 161725. Each uses the same pipe-separated layout. The Hong Kong, US and fund rows carry share counts and cost prices, so totals and exchange rates have work to do. I'll move the GBK-encoding loop into a small helper that takes a row array and a count, and use std::size for both tables, which needs <iterator>. DefaultListIni and a new DemoListIni then differ only in the table they pass. I'd rather not keep a "demo" boolean in the first-run code. Instead, CreateFirstRunFiles and CreateFirstRunFilesIn take the list text itself, and an empty string means "use the default". That keeps the first-run step ignorant of modes, and a caller or test can hand it any list. Both front ends already hold an options struct with a demo field, so each passes DemoListIni() when demo is set and an empty string otherwise.

EnsureFile probably leaves an existing file alone, so the demo list only lands when list.ini is missing. A demo run against a folder that already has a list keeps the user's rows. The ordering and the short-circuit behaviour of the first-run chain stay as they are, so a failure at any step still stops the run. Every caller of the old zero-argument CreateFirstRunFiles must be updated. The two callers I know of are the console main and Application::start, but other uses, such as in tests, still need a search.

Tests should pin down a few things. An empty listIni still writes exactly the default two rows. Passing DemoListIni writes six GBK-encoded lines, each ending in kLineEnd. An already-present list.ini is not overwritten. Separately, the refresh tests need a US quote fixture, because the demo list now includes AAPL and those tests should cover a cycle that asks for all the demo's markets.